The platform drawing test suite has grown past what it needs to guard. Several cases pin details that either restate other coverage or depend on the exact metrics of whatever font the test machine supplies: the packed-colour conversion, where TextOut puts its ink, the size of an opaque text cell, and TextExtent against QFontMetrics. These make the suite harder to read and more fragile across environments than it is worth. I want the suite cut down to the cases that say something distinct about the drawing wrappers, so a failure points at a real behaviour change rather than font noise.

The fixture paints into m_image and reports the bounding box of changed pixels through Inked(). Most cases use that well: FillSolidRect's exclusive right and bottom edges, DrawText clipping unless told not to, the ampersand underline and ellipsis, the dotted focus rectangle undone by a second call, and CopyBitmap taking a slice unscaled. Each states one rule of the wrapper and checks it with exact pixels.

Four cases are weaker. ColoursAreBlueGreenRedInOneNumber checks ToQColor and FromQColor byte order. It is a real rule, but a one-liner that any caller drawing a colour would probably expose. FillSolidRect, for example, already confirms Rgb(255, 0, 0) becomes QColor(255, 0, 0). I would still check that a reversed byte order would fail something else before dropping it. TextOutPlacesTheCellsTopLeftAtThePoint uses loose bounds: the ink must sit inside one metrics.height() below y, and its left edge must be within two pixels of x. That slack admits the font's side bearing, so the test proves little. It also depends on the glyph shapes of "Hg" in whatever font the machine resolves. OpaqueTextFillsItsCellWithTheBackground and TextExtentIsTheAdvanceAndTheCellHeight compare the wrappers against QFontMetrics's horizontalAdvance and height. Those checks mostly restate how the wrapper is implemented, and they tie the suite to font resolution. I am removing all four rather than loosening them further, because a looser version would guard even less.

The CopyBitmap case needs care. After the real copy it paints again with an empty QPixmap and expects the inked rectangle to be unchanged. The part I want to keep is that a missing bitmap draws nothing and does not fault. I will keep the call and put that intent in a comment beside it, but drop the second Inked() comparison. The case then stops making a claim that depends on how Paint leaves the image between calls. This does weaken the case: it now only shows the empty copy runs, not that it leaves the pixels alone. I should confirm I am comfortable with that before finalising. Otherwise I should restore an assertion in a form that does not lean on Paint's carry-over behaviour.

Nothing outside the file should need to change. The removed cases only call the public wrappers ToQColor, FromQColor, TextOut, SetBkMode, SetBkColor, SetTextColor and TextExtent. Those functions stay, and other code probably still uses them. After the edit, m_font is still used by the remaining DrawText cases, so the fixture stays as it is. The kBlack and kWhite constants may now be unused in this file, and I should check whether the compiler warns about them.

What the remaining suite must still pin down is unchanged: exact fill rectangles and pixel colour, clipping versus NoClip, mnemonic underline and ellipsis width, focus rectangle toggling, unscaled bitmap slicing, and the font construction cases in PlatformFonts. After trimming I will run the suite to confirm the remaining cases still pass.